When memory runs out, cleaning up or installing immutable files can go wrong. The destructor can end the process instead of just leaving files behind for a later clean-up. Install can leave a linked name in the destination that was never recorded, and that name blocks a retry. Allocation failure should be an ordinary, recoverable failure.

Right now the ImmutableFiles destructor calls remove_file on every installed path and then remove_all on the staging directory. A recursive removal allocates, so it can throw std::bad_alloc. An exception that escapes a destructor terminates the process. I want to wrap both calls in a try block that catches only bad_alloc and swallows it. The removal results are already discarded with (void), so this counts as one more removal failure, and the next clean-up removes whatever is left. I catch only bad_alloc, not everything, so that other unexpected errors still surface.

In install, each link is made first and then its target is recorded in installed_. If that record needs to grow the vector and fails, the link exists but nobody tracks it. The destructor then never removes it, and it blocks a retry. Reserving installed_.size() + entries.size() up front, before the first link, moves any allocation failure to a point where nothing has been created yet. I should still check that recording the target does nothing else that can throw, for example a path copy that allocates. The same pattern is being fixed in VectorStoreWriter::mark_deleted, where the segment is now marked changed before the allocation that can fail. A test should inject allocation failure during the destructor and during install, then check that the process survives and that every linked name gets removed.